The built-in players play by fixed rating rules, so each card they play, or each time they draw, says something about what they cannot be holding. Nothing in the AI can make use of this today. A stronger, search-based player needs that information, so that the hidden hands it samples agree with what the table has already seen.

In this file, SomeoneElseOnOneCard sits in an anonymous namespace, so nothing outside this file can call it. EvaluateHand rates the whole hand against RatingTable::ForField and picks a card. The engine will need to turn a single observed choice into a set of excluded cards, and it will need the same one-card test to do so. I'll take the helper out of the anonymous namespace, declare it in the header, and add RuledOutByChoice next to it. It works from the row for fieldCard and handCount and takes playedKey, where 0 means the player drew. Any card whose answer key is greater than playedKey could not have been in the hand, and during a chain the answer key is chainKey rather than key. Working this out from the rating row, rather than replaying EvaluateHand, keeps the result deterministic and free of the random draw.

The joker rule is the tricky part. It applies when there is no chain, someone else is on one card, and jokerKey and playedKey are both positive. If the card played has the joker's key, it may have been the joker itself, so nothing can be ruled out and I return 0. Otherwise the joker is excluded along with the usual higher keys. Tests should cover a draw, which rules out every card with a positive key, the chain case using chainKey, and both joker branches.